The sources follow no single layout. Some files open function bodies with a brace on its own line and others on the same line. Case labels sit flush with their switch in some places and are indented in others. Long string concatenations break before the `+` here and after it there. Every edit therefore brings formatting noise into review, and it is hard to tell a behaviour change from a whitespace one.

I want the whole project laid out in one consistent style that a formatter can reproduce. Behaviour, error texts and SQLSTATEs must stay exactly as they are.

In this PostgreSQL engine file every free function and member function whose body spans several lines puts its opening brace on a line of its own. That covers `ConnectionMessage`, `OpenConnection`, `SelectSchema`, `ProductVersion`, `Run`, `EnsureConnection`, `Drop`, `Send`, `Collect`, `WaitReadable`, `FromConnection`, `Outcome` and `OpenPostgresEngine`. The `switch` in `Outcome` has its `case` labels at the same indent as the `switch`. Long messages, such as the one in `EnsureConnection` and the HYT00 time-out text in `Collect`, continue on lines that begin with `+`. The nested conditional that picks `message` in `FromConnection` is aligned in a way that only a particular formatter setting produces. The sibling files disagree with this. The simulator connection code already attaches braces but spreads one-line bodies over three lines, and the ODBC statement entry points match this file's brace style. So the cause is simply that no single style is pinned down and applied.

I want a mechanical reformat of every file to one agreed style rather than hand edits. Under that style braces attach to the declaration, case labels are indented one level inside their switch, and binary operators end the line instead of starting the next. Short bodies go on one line where they fit, and an initializer that overflows puts each element on its own line. The alternative the code itself suggests is to adopt whichever style the majority of files already use and fix the rest by hand. That would drift again at the next edit. Running the formatter over everything, with its settings committed alongside, keeps the result reproducible and ends the argument.

The risky part of a pure layout change is anything that is not whitespace. I need to check that each rebuilt string is token-for-token the same. One is the "does not exist in the database; create it first (CREATE SCHEMA …)" message in `SelectSchema`, now one long line inside a three-line initializer. Another is the reachability message in `EnsureConnection`. The third is the HYT00 text in `Collect`. In each, the pieces must join in the same order with the same spaces, and in `SelectSchema` and `Collect` the trailing `0` must stay the third member of `EngineError`. The ternary chain in `FromConnection` must keep the order primary, then `PQresultErrorMessage`, then `ConnectionMessage`. The cases in `Outcome` keep their bodies and their `return`s, so no fall-through appears.

The other files need the same pass. The statement functions reindent their switches, and the short `Done`/`NoData` cases get their statements split onto separate lines. In the SQLite engine, the include block is reordered so `<strings.h>` comes before `<cstdio>`. That is a system header with no ordering dependency as far as I can tell, but I should confirm it still builds on every platform we target. The simulator collapses `millis`, the destructor and `reset` onto one line each, and wraps the long `skipped` update in `finish`.

Nothing in behaviour should move, so the main checks are that everything compiles without new warnings and that the existing tests pass unchanged. I should also confirm that running the formatter a second time produces no further changes, so the layout is stable.

A test worth keeping would pin the exact error texts and SQLSTATEs this file produces. That means 08001 for a missing schema, 08S01 for an unreachable server inside the reconnect pause, and HYT00 for the answer time-out. Any later reformat that splits a literal badly would then fail loudly instead of silently changing what users see.